When a copy fails, the card shows only "⚠️ La copia falló" plus rclone's raw error line. That tells a user neither what went wrong in plain words nor what to do about it. Failed cards should explain the cause and next step, and keep rclone's last lines in details that open and close per card, both by mouse and by screen reader.

Today LinksModel gives a failed card a FailureRole headline and a DetailRole that is just item->detail. The tooltip and accessible description join those two with a colon. The model cannot carry an explanation or any per-card open/closed state. I want an ExplanationRole that turns the failure's state, cause and service into a sentence through failureSentence. I want DetailRole to prefer rclone's fuller output on failed items. I also want a settable ExpandedRole.

I keep expansion in the model, not the delegate, so the delegate, the view and an accessibility interface all read one truth. I store it as a set of (section, item) pairs, not row numbers, so it names the card rather than a position. setData accepts only ExpandedRole on a card that has failure text. If the value is unchanged it returns true without emitting. When a card is retried it closes, and a model reset clears the whole set. The view must re-lay-out a card when its size changes. A test should check the explanation, the expandable/expanded accessible states, and that an expanded card grows and shows rclone's output.